The main window shows a menu and a bottom strip, but you can't actually draw or keep a plan with it. The File items Neu, Öffnen, Speichern and Speichern als do nothing, and so do the Options items for design, decoder addresses, operation, routes and throttle. Presses on the plan view and on the palette are ignored, and the decoder panel's Save button isn't hooked up to anything. I want to be able to create, open and save plans, and to pick elements from the palette and place them with the mouse. The menu should show which working mode is active with a check mark. Until this works, the window is only a shell.

Right now `MenueErzeugen` builds the Datei items Neu1, Oeffnen1, Speichern1 and Speichernals1 with a null handler. It does the same for all five Optionen items. Only the host, exit and settings entries reach a slot. The two drawing surfaces are also mostly inert. `Velmo` has a repaint hook and nothing else. `Panel` just copies `PaletteBitmap` into its picture on repaint and has no mouse handling at all. The decoder strip is a plain `QFrame`. Its fifteen labels, edits and button are built in `DekoderPanelErzeugen`, stored as separate members of `TForm1`, and positioned one by one in `FormResize`. Nothing connects `Speichern_Button`.

The menu is the easy part: I point each item at a new member slot (`Neu1Click`, `Oeffnen1Click`, `Gleisbildentwerfen1Click` and so on) through the existing `MenuePunkt`. Modes should be visible, so I make the design, decoder, operation and throttle items checkable and let a mode switch check exactly one of them. Fahrstrassen only saves the plan. It never becomes a lasting mode, so it gets no check mark. The mode flags themselves move out of `TForm1` into a separate `Arbeitsmodi` base, which gives one place for the rules about how modes exclude each other.

For the mouse, I expect `TBildFlaeche` to offer press, move and release signals that carry the `QMouseEvent`; that class still needs a look to confirm. Every handler has to run inside `Geschuetzt(*Dialog, …)`, like the scroll bars already do, so a thrown error becomes a dialog instead of escaping the event loop. Rather than repeat the wrapper four times, I write a small generic lambda. It takes a handler, converts `e->position()` to integer x/y, and calls the handler under the guard. Presses use `e->button()`, while moves use `e->buttons()`, because during a drag the pressed button isn't the event's own button. Only presses matter on the palette.

The decoder panel is getting its own behaviour: a slot index, pictures and a save action. That is a good reason to turn it into its own widget, `TDekoderPanel`, which owns and places its children. `TForm1` then only sets its geometry, and the child layout block in `FormResize` goes away. To keep the shared colored, raised styling, I change `FarbigesPanel` into a template. It takes an already constructed panel and returns the same type, so the other two frames now pass `new QFrame(Client)`. The one connection the window still needs is `Speichern_Button` to `Speichern_ButtonClick`, guarded the same way. The header loses its `QLineEdit` and `QPushButton` forward declarations and members, and gains `GewaehltesBild`, `DekoderPosition` and `PlanGeaendert`.

The palette repaint moves into `PanelPaint`. The design mode click can call it directly after loading the elements, so the palette draws into `Panel->Bild` at a point I control. It is no longer tied only to the repaint callback.

A test should drive all of this through the window itself, offscreen, with scripted dialogs. It should send real `QMouseEvent`s: a press on a palette cell, then a press and release on the plan view, and check that the element lands in the right cell. It should check that each mode item sets the right flags, the right check mark and the right visible panels, and that Fahrstrassen stays unchecked. It should check that Neu, Öffnen and Speichern read and write the file the scripted answer names, and that the decoder panel's Save button is connected. Since the handlers are guarded, an error inside one of them should show up as a dialog message, not a crash.